The map card's script address is built from the map service and key in the program settings, and it is fragile. A key holding "&", "=" or a space can split into extra query parameters. A service entered with a trailing "/" or surrounding blanks can produce a malformed path. The address should always be HTTPS on the configured host and the fixed script path. It should carry exactly the key, the full package and the Russian language, with the key passed through intact. An empty service setting should fall back to the default one.

The map window loads its script from an address made from the settings' service base and API key. I still need to check how that address is assembled today. If it is glued together as a string, a key with "&" or "=" turns into parameters of its own, and a space is left unencoded. A base like " https://host:8443// " also ends up with doubled slashes or stray blanks in front of the script path. The maps also need an empty base to mean the default service.

I want one function in the map window that returns the script address and takes its base from ProgramSettings. It should trim the base and strip trailing slashes, then append the fixed path "/2.0/". The query should be built through QUrlQuery rather than by concatenation, so each value is encoded as a value. The items are apikey, load=package.full and lang=ru-RU, in that order. Any port in the base, such as 8443, has to survive. The map page should then use this function, so the page and the test agree on the address.

The test drives setMapServices with a base and key, leaving the other services empty, and parses the result back with QUrl. It checks the scheme is https, the host is right and the path is exactly "/2.0/". It then compares QUrlQuery's FullyDecoded items as an ordered list, so an extra parameter, a missing one or a mangled key all fail. It covers an empty base with a plain key, and a padded, slash-ended base with the key "a&b=c d". It restores the saved settings afterwards.